The Win32 form peer's source file has become hard to work in: key routing, menu access keys and the painting of labels, group boxes and images all sit together, and small mouse and key helpers are copied between files. Split it up without changing behaviour.

Today the form peer's source defines its own XOf, YOf and IsKeyMessage. The child-window source has identical copies of those three. The form source also holds IsDrawnKind, MenuOfAccessKey, ClipboardKey, RouteKeyMessage and three private painters: PaintLabel, PaintGroupBox and PaintImage. I want the three shared helpers to live once, as inline functions in the common Windows header that already undefines the clashing macros. Making them inline lets both sources include them without duplicate definitions. The painting of labels, group boxes and images does not need the peer's state, so it moves out into a separate drawing module. That lets the class keep only Paint and PaintEntry, and I comment what Paint covers.

The key handling moves to its own source file. Its declarations stay on the class, and I document MenuOfAccessKey's rule: Alt+letter opens a top-level menu only when no shown, enabled control claims that letter and no shortcut is bound to it. Where IsDrawnKind ends up still needs a look. Tests should confirm that this access-key rule, Ctrl+C and Ctrl+V in entries, and the look of drawn controls all behave exactly as before.